Several places in the codebase each write their own byte-to-lowercase-hex conversion. These include the database key batch, the SHA-256 hex helper, the bridge token and the test fixture helper. We want one shared hex encoder that all of them use, so the output stays consistent and there is only one copy to maintain.

Today key_batch builds the "PRAGMA key" statement inside a SecretBuffer. It writes each key byte as two lowercase digits from a local "0123456789abcdef" table, high nibble first. The other places repeat the same loop in their own way: the fixture's to_hex, a sodium_bin2hex wrapper next to sha256_hex, and new_bridge_token, which also runs its own getrandom loop. The shared header is meant to offer to_hex returning a std::string and a write_hex that writes into a caller's buffer.

key_batch must not go through to_hex. That would copy key material into an ordinary std::string that the SecretBuffer does not manage. So I write straight into the buffer with write_hex, which has to return the advanced output pointer so the tail copy and the NUL still land in the right place. The buffer size already allows 2 * Key32::size() characters. A test should check that the batch text is unchanged and uses lowercase hex, and that known bytes give the same to_hex output as before.